When the reply to the final step of SetIdmData is lost because the reader closed the TCP connection, the call gives up with READER_ERR_IO and the handle is unusable until it is reopened. The call should reconnect, ask the reader whether it took the list, report the real outcome, and leave the handle usable.

SettleEnd runs when the end reply is lost. It asks the end again, then tries up to kSettleTries page uploads to compare generation and total against the token and count. If the reader dropped the socket, every one of those exchanges fails with READER_ERR_IO, so the caller gets an I/O error and has to reopen the handle. The reader may well hold the new list, and nothing ever asks. The existing test even expects READER_ERR_IO and a Reopen for the "close" fault.

The link layer is getting a Reconnect that reopens the same TCP address and swaps in the new fd. The Hold, which owns the handle's entry and holds it across the whole download, is the natural place to expose this. Hold::Reconnect refuses with READER_ERR_HANDLE when the hold has no link. It passes TimeoutMs() down, turns the link's reason into a Fail for the named call, and traces the new connection. I reconnect only when the previous status is READER_ERR_IO, before each question. That means the hold in SetIdmData can no longer be const. A serial link still fails, and then lost remains the answer. The test should now expect READER_OK for the close fault, followed by a working upload on the same handle.